Hardware faults such as access violations or divide-by-zero currently crash programs outright instead of being turned into the project's exception types. Every program that reports errors should have fault translation active before main() runs, without each program having to set it up itself.

This file defines the exception classes, for example InvalidProgramException and UnexpectedException, with localized messages built on RuntimeException. Translation of low-level faults into those exceptions exists as InstallExceptionTranslators, declared in fault_translation.h. Nothing calls it automatically, so any program that forgets the call still dies on a fault. I could ask each main() to call it, but that is easy to miss. I could put a static initializer in a file of its own, but the linker may drop that object from a static library as unreferenced, and then the initializer never runs. Every program that reports errors already links this file, so a namespace-scope bool in an anonymous namespace initialized by a comma expression around InstallExceptionTranslators runs before main() on common implementations, though the standard leaves it implementation-defined whether such dynamic initialization happens before main() or is deferred. [[maybe_unused]] keeps the unused-variable warning away.

Static-initialization order is the edge case. InstallExceptionTranslators probably must not rely on other non-local statics that are not yet constructed, and it should tolerate being called twice in case a program also calls it explicitly. That still needs a look. A test should link a program that never calls the installer, trigger a fault, and check that the expected exception type is caught.